The GUI shell has no way to compare the open document against what is actually programmed in the installation. The only route is the command-line verify path. An "&Orvo/Compare with &Installation..." entry is wanted in the Orvo menu. Because it reads the system and reports differences, it should be available only at full access, like Write, and greyed for restricted logins.

Today the shell's Orvo menu carries Read, Check for Duplicates, Write and the Configure submenu, but nothing for comparing. The comparison logic sits in CompareSystems and VerifyInstallation. VerifyInstallation handles a read that covers only a deck range by building a cleared copy of the system and copying in the covered decks. That is clumsy to reuse from a dialog. Rather than repeat that copy in the GUI, I'll give CompareScope a firstDeck/lastDeck range that defaults to every deck. CompareSystems will loop over only that range, clamped to 0..kDeckCount-1, and VerifyInstallation will just set the range. ParseCompareScope also needs to carry the range through, or parsing a scope list would reset it.

For the shell I add a command id, ID_ORVO_COMPARE, and list it in IsFullAccessCommand so the access-level greying picks it up. The menu entry goes right after Write. The tests should pin two things: the menu path "&Orvo/Compare with &Installation..." appears in the expected order, and after a restricted login (access level 2) the compare action is disabled along with Write and the others. Read and Monitor must stay enabled.